The calibration target window has a test-only switch: a static setter that changes or turns off its capture tick. Tests can then step capture by hand, but a production class should not carry test hooks. Tests should drive the window's real timers through a controllable clock, so they exercise the same timing path as production.

Today subw_calibrate keeps a mutable captureIntervalMs that starts at defaultCaptureMs (100). The static setCaptureIntervalForTests can change it. showEvent starts captureTimer only when the interval is above zero, so tests set it to 0 and call capturePointStep themselves every few frame ticks. The result is a global switch in a GUI class, and a code path in tests that real use never takes. Its timers are QBasicTimer. I'll switch the header's pixmapTimer and captureTimer to a WindowTimer type from windowkit, which tests can drive from a hand-moved clock. Then the source keeps a single constant captureMs of 100 and always starts the capture timer. The setter and the zero-interval branch go away.

The calibration-run test loses its initTestCase call and its captureTickMs modulo stepping. The bench gains a ManualWindowClock and a run() that advances the link rig and the clock together in rig-tick steps. Download progress stops calling downloadStep by hand. That probably means the settings window's downloadTimer must already tick on the same clock, which still needs checking. Tests should confirm calibration and download still complete, with the capture ticks coming from the window's own timer.